The map's value mode, `--value KEY`, can colour stations only by a derived value of an analysed sounding file or by a surface report value. The forecasters' parameters that `--parameters` already prints for sounding files cannot be mapped, and their column names are rejected as unknown keys. Users want to pass any of those parameter names to `--value` and get a colour-scale map of that parameter across a sounding file's stations, with a parameter's outcome shown as its flag. The usage message, the labels and the option help should list and describe these keys as well.

Today the value-choice code knows two groups of keys. `derivedSlot` looks a key up among the derived values and `surfaceIndex` looks it up in `VIVEZERU5_SURFACE_VALUES`. `knownValueKey`, `valueKeyList` and `valueLabel` consult only those two. `valueSlot` returns a bare int: for a file with soundings it is the derived slot, and otherwise it is the surface index. The forecasters' parameters already have their own name table, `VIVEZERU5_FORECAST_PARAMETER_VALUES`, but nothing here looks at it, so such a key is unknown. A bare int also cannot say which group of values it indexes into, which matters once sounding files have two possible groups.

I'll add a `parameterIndex` lookup that mirrors `surfaceIndex` against the parameter table and wire it into the known-key test, the key list and the label lookup. In the list, parameters come after the derived values. I'll replace `valueSlot` with `valueSource`, which returns a small struct holding a group (Derived, Parameter or Surface) and an index. I could keep an int and offset the parameter indices past the derived count, but that encoding is fragile and every caller would have to decode it. An explicit group is clearer. The lookup order for sounding files is parameter first, then derived. If a name ever appeared in both tables, the parameter would win; that overlap probably doesn't happen, but it is worth a check. Surface files still consult only the surface table. Parameters apply to any sounding file, not only analysed ones, which matches what the help text will promise.

Callers must follow. The gathering code needs a per-station value function. For parameters it takes `cli::parametersOf(view)`, treats a non-finite value as missing, and uses `cli::parameterFlag` of the outcome as the flag string. For derived values it keeps the existing missing and flag-means-nothing logic. `gatherSoundings` will take an optional source instead of an int with -1 meaning none. The header comment and the `--value` help text need the new group too. Any other user of `valueSlot` still needs a look.

Tests should cover several behaviours. A parameter key is accepted and appears in `valueKeyList`, and its label carries its unit. It resolves to the Parameter group for a sounding file and to none for a surface file. A derived key still resolves to Derived, and a surface key to Surface only for surface files. On a map, a station whose parameter is non-finite is counted as without a value, and the flag string comes from the outcome.